The names of the plug-in's controls are written out by hand in too many places. They appear in the command-line help, in the settings and automation error messages, in the settings file header, and in the editor's knob labels. If a macro is added or renamed in the macro table, these copies silently fall out of step. Every user-facing list of controls should follow the macro table, so the tool and the plug-in always agree.

The header that gives hosts their view of the macros fills `names()` by listing `macroSpace`, `macroGrit`, `macroDrift` and `macroMelt` by hand. It hard-wires both the count and the order, even though `count` already comes from `numMacros`. I'll build the array with a loop over `macroTable` indices, so a fifth row is picked up without edits. The same goes for prose. The parser's "expected Space, Grit, Drift or Melt" message, the help text and the saved settings header ("Space, Grit, Drift and Melt") all need the names joined with commas and a final "or" or "and". So a small `listed(conjunction)` helper lives beside `names()`, and callers pass the conjunction. Since the namespace is called `Macros`, it is easy to confuse with the table's own vocabulary. I'm renaming it `HostMacros`, and the include now points at `engine/MacroTable.h`. Every `Macros::` caller has to follow, and other uses probably still need a look.

The joining handles the index-zero case (no separator) and the last item (the conjunction). With one macro it would print only the name. With two it would give "A or B". For the four in today's table, tests should pin `listed("or")` to exactly "Space, Grit, Drift or Melt", and the settings header to its current wording with "and". They should also check that `names()` follows table order and that find is case-insensitive.